The skinned button and picture-switch classes name some setters with a capital first letter (SetRole, SetEnterActivates, SetArrowKeys, SetChecked). Next to Qt calls like setFocusPolicy on the same objects, the mismatch reads poorly. They should follow Qt's lowerCamelCase, with behaviour unchanged.

Today CPngButton declares SetRole, SetEnterActivates and SetArrowKeys, and CPictureSwitch has SetRole and SetChecked. The getters beside them (role, enterActivates, isChecked) and the Qt methods that callers use on the same objects, such as setFocusPolicy and setFocus, are already lowerCamelCase. Call sites mix both styles, often on neighbouring lines. This is a pure rename: the bodies stay as they are. setRole still just stores m_role, and setArrowKeys still moves the handler into m_arrowKeys.

Every caller must move in step, or the build breaks. That covers the out-of-line CPngButton::setRole definition, the composite, main and profile dialogs, KeyboardView's key and indicator placement, and LightingWidgets. Other users may exist and need a search. CPngButton::SetAfterPaint keeps the old style for now and still needs a decision. No new test is needed. A clean build is the real check, and existing checks should show that OK and Cancel still ignore Enter, that arrow-key navigation works, and that roles read back unchanged.